The browser-driven device tests can tap a point on the simulated screen, but nothing checks that a drag reaches the device and does the right thing. Swiping left on a timeline row in the Settings timeline editor should reveal a Delete button, and tapping it should remove that entry from the stored timeline. This is the main way a user deletes a timeline entry from the web page, and it is untested. I want an end-to-end test that swipes a row, taps Delete, and confirms the entry is gone from both the launcher's timeline list and the editor, while other entries stay.

Today the fixture has `tapDevicePoint`, which asks the page for the bounding rect of the `#screen` element and maps a point in device screen coordinates onto page coordinates. It scales by `kScreenWidth` and `kScreenHeight`, then clicks there. The mapping and the click are fused into one step, so the only gesture a test can make on the device is a single tap.

A drag needs the same mapping for two points, start and end, and those points then go to `browser_->drag`. I don't want to copy the rect query and scaling into the test. So I'll split the mapping into `pagePoint`, which returns an optional pair of page coordinates, empty when the rect isn't an array. `tapDevicePoint` becomes a thin wrapper that clicks at that point when there is one, so existing callers keep their behaviour, including returning false when the rect is missing. An optional fits better than a bool plus out-parameters, and the test can assert on it directly.

For the test itself I need a timeline with two entries so deletion is distinguishable. One is at 08:00, using the first image from `kLocalImagesPath`; the other is "random" at 12:00. That makes the first row's label "08:00 - 11:59". I set `UpdateMode` to 1 and leave Settings on the timeline editor through the launcher's settings commands. The page starts on the lock screen, so I wait for that frame, press `#home-button`, and find the Settings icon from `homeScreenIcons`. I tap it and wait for a settings frame whose title is "Timeline". This mirrors how a user returns to the app, and it also exercises the home screen path.

The drag goes from x 300 to x 80 at the row's y, taken from `settingsElement`, which gives the element's point in screen coordinates. The drag has to start well inside the row and travel far enough left to trigger the reveal. A short drag might be read as a tap or fall below the swipe threshold, so I keep the start near the right side and the end near the left. Since 300 is a guess at "near the right", I should still check it against `kScreenWidth`. The reveal may animate, so I poll with `waitUntil` for a "Delete" element rather than checking once. I also wait for a fresh settings frame before the screenshot so the image shows the button.

Then I tap Delete at its reported point and check the effect in three ways. First, `timeline list` eventually no longer contains "08:00:00", polled because the write may be asynchronous. Second, it still contains "12:00:00", so the test catches deleting the wrong row or the whole timeline. Third, the editor eventually no longer shows the "08:00 - 11:59" row, so the UI also reflects the change.

Screenshots continue the numbering from the previous test, "10" through "12", so the kept images read in order. Beyond the fixture helper split, nothing else in this file needs to change. I still need to confirm that `browser_->drag` exists with a start/end signature and sends real pointer moves the device treats as a swipe. If it doesn't, it has to be added alongside this test.